On Linux, a quit leaves the single-instance socket in place, and both a quit and a restart leave the tray icon folder behind. Only a restart frees the socket today. Every way the app ends should leave none of these behind in shared places, so stale files do not pile up.

Right now make_platform hands LinuxProcess a before_restart hook that only calls single->release(), and it fires only on restart. On a normal quit the socket is never released. The tray icon folder under icons is never removed at all. The tray is built inline into p.tray, so nothing can reach it afterwards. The real gap is that the process only has a restart-time hook. I am widening that into set_at_end, which runs once whether the process ends or restarts, guarded by an atomic ended_ flag. I prefer this to adding a second quit-only hook, because that would duplicate the cleanup.

In make_platform I keep the LinuxTray pointer in a local so the lambda can capture it beside single. The lambda calls tray->remove_icon_folder(). That method has to work on any thread and must cope with no icon ever having been written, which icon_written_ probably tracks.

Tests should pin down three things. After a quit, neither the socket nor the folder remains. A restart releases the socket before the new process starts. The cleanup runs only once even if both end paths fire.